On X11 desktops with several monitors, fixed dialogs should open centred on the primary monitor. Today they often land between monitors or off-centre. When X reports monitors only through Xinerama, Qt treats the whole desktop as one primary screen, so dialogs centre on the entire desktop.

Right now QtWindowView::placeForShow centres a FixedDialog on QGuiApplication::primaryScreen()->availableGeometry(). If Qt gets no per-monitor information, that geometry covers every monitor. Qt itself can't fix this. The core already knows the real monitors through the screen reader's monitors(), so the simplest route is to pass the view a callback, primaryMonitor, that returns the monitor at (0, 0) in device pixels. The view then cuts the available area down to that monitor. I'm using a std::function rather than a reference to the platform so the view stays decoupled. The constructor changes, so every place that creates the view needs updating.

The monitor rectangle arrives in device pixels. When monitors have different scale factors, I have to convert it to logical coordinates through the screen that actually shows its corner. Right and bottom are exclusive, so I shrink the QRect by one. If the intersection comes out empty, I keep the old area. The BorderlessTopmostNoFocus branch has the same device-to-logical problem and should switch to the per-screen conversion as well. Tests should check that a dialog on a two-monitor desktop is centred on the monitor at (0, 0).